The port list on the network setup page shows only bare names such as "COM3", read from the SERIALCOMM registry key. With several adapters attached, a user cannot tell which COM port is the USB-serial cable and which is a modem or a Bluetooth link. The list should show each port together with the name the device manager gives it, and a port without such a name should still appear. This makes picking the right port much easier.

Today this file only has EnumerateComPorts. It walks HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and appends each port name to a colon-separated string. That registry map holds no descriptive names, so the description has to come from SetupAPI. I can list the present devices of the ports class (GUID_DEVCLASS_PORTS with DIGCF_PRESENT) and read SPDRP_FRIENDLYNAME for each one. The problem is linking a device to its COM name. The friendly name often ends in "(COM3)", but parsing that is fragile and the format is not guaranteed. The device's own "PortName" value, opened through SetupDiOpenDevRegKey with DIREG_DEV, gives the name directly, so I key on that.

I return a map from port name to friendly name rather than changing EnumerateComPorts. That keeps the existing list and its callers unchanged. The page looks names up separately, and a port with no entry simply falls back to a plain label. For each read I pass a buffer size one wchar_t short of the array, and the arrays are zero-initialised, so a value that is stored without a terminator still ends in one. I skip a device if PortName is missing or not REG_SZ, or if its friendly name is missing or not REG_SZ. Devices whose key cannot be opened are skipped the same way. I must close each key and destroy the device info list. An INVALID_HANDLE_VALUE from SetupDiGetClassDevsW just yields an empty map.

The project needs setupapi linked, and devguid.h and setupapi.h must come after windows.h. The setup page calls this function at construction and again on a refresh, which happens when the list drops down or when WM_DEVICECHANGE reports a port. A test should check that unnamed ports still list, and that an announced arrival refreshes the list.